When the results trend shows games one by one, each bar's label drops the year. If the games span two years, days such as 2023/04/01 and 2024/04/01 read the same and are hard to tell apart. Labels should keep the year whenever the games shown cover more than one year.

At the game step, trend_labels cuts each date at its first slash and keeps only month and day. It then makes labels unique with a "(n)" suffix, so two games from different years end up as "04/01" and "04/01(2)" and read as the same day. I want to work out once, before the loop, whether the shown bars fall in a single year. I compare the year part of the first bar's game date with that of the last bar's. That relies on the bars being in date order, which I think holds because they are consecutive games. An empty trend counts as one year. When there is one year, the short form stays. Otherwise the full date is kept, and the existing dedup then only adds "(n)" to true same-day repeats.

The SVG export slices dates itself with mid(5). It probably should reuse these labels instead, and leave more room for the longer ones. The test should pin both cases. With two years the labels should read "2023/04/01", "2023/04/01(2)", "2024/04/01" and on. With a single year they should read "04/01", "04/01(2)", "05/06".